A TCP connection can't be configured with a host and port yet. Callers need to set HOST and PORT through the generic property interface or a positional property list (host first, then port) and read them back. Reads must be consistent when another thread writes at the same time. A port given as non-numeric text must fail with a clear conversion error, not silently become zero.

TCustomConnection already keeps named, typed properties through SetProp and GetPropS. TAConnTCP needs its own cached FHost and FPort so that Host() and Port() stay cheap and are guarded by FPropCS. I'm overriding SetProp instead of parsing in every caller. After the base class stores the entry, I re-read HOST and PORT under the same recursive lock. That keeps the cache in step however the property arrived. The lock is recursive because the base SetProp runs with FPropCS already held and may call back into overridden code. A cached value only updates when the stored entry has the expected type: pvtString for HOST, pvtInteger for PORT. A string "PORT" therefore leaves FPort as it was, and I note that in a comment.

For the positional list, a bare QString::toInt would turn "abc" into 0 with no error. So I'm adding StrToIntOrThrow, which throws EConvertError with the message "'x' is not a valid integer value". I declare it in the header next to EConvertError so other code can use it. Tests should cover: a one-element list sets only the host; a bad port throws after the host is already set; a string-typed PORT leaves the port unchanged; Host() and Port() report the latest values.